Every decoder (FLAC, Vorbis, Opus, MP3, WAV, FFmpeg) spells out its own copy of the "contains no audio that can be played" message. Two modules each keep a private copy of the same open-failure helper as well. The message and the helper should each live in one place, so the decoders cannot drift apart in what users see or in how a failure gets recorded.

Right now each decoder builds the no-audio text itself with QStringLiteral("The file %1 contains no audio that can be played.").arg(name). The FLAC/Vorbis/Opus module and the module holding kAsfHeader each also define their own Failed(failure, code, text) in an anonymous namespace. That helper sets failure.Code and failure.Text and returns nullptr. These are identical copies. Editing one would leave the others behind.

This header already has inline helpers, QuotedFileName for one, that the modules use. So I'll put Failed and a NoAudioText(name) here as inline functions next to it, and delete the two local Failed copies. NoAudioText takes the name already quoted by QuotedFileName, which is what the decoders pass in now. MP3, WAV and FFmpeg keep their own fail and Fail wrappers, since they differ in form, and they only switch to NoAudioText. I'm leaving the other message texts alone for now. A test should check that an empty file still reports mseNoAudio with exactly the same text from each decoder.